Several places decide on their own whether a file name from the server or a peer may be used, and each repeats the same character checks. Image loading from the server should follow exactly the same file-name rule as the other places, so that the copies cannot drift apart over time.

Right now `QImageWidget::setImageFromServer` rejects a null or empty name, and any name that contains '/', '\\' or "..", before it passes the name to `setImage`. The comment says this is meant to be the same rule as @download's. `QDrawWidget::save` and `clientName` carry their own copies of the same checks. Nothing keeps the three copies in step, and any future change to the rule would have to be made in every one of them. I am moving the rule into a single `otIsLocalFileName` in otcutil and calling it from all three places, so I need to include otcutil.h here and in the other two files.

The helper returns 0 for null, and I keep the explicit null test here anyway. Its description says nothing about empty strings, so I keep the `*filename == '\0'` check as well. The behaviour stays the same: "a..b" is still refused because of the plain substring test. A test should check that "pic.png" is accepted, and that "", null, "a/b", "a\\b", ".." and "x..y" all return -1.